On the soli-lunar chart, every personal event is drawn as the same solid orange radius with a plain label. The event's date and lunar cycle are not shown. An event from another lunar cycle looks just like one from the cycle being drawn, which misleads the reader. Events from other cycles should be visibly different, and each radius and its label should show a note about the event when the pointer rests on them.

Right now plotEvents loops over events 1 to EventCount. For each one it works out the angle with angle_date, then calls affiche_ligne and affiche_libelle in kOrange. Nothing on the radius or label records when the event happened or which cycle it belongs to. An event at the same phase of an earlier or later cycle ends up on the same spot as one in the cycle shown. Birth and today in affiche_cycle are being moved to markRadius, which sets a line style, the tooltip on the radius, and italics plus the tooltip on the label. I'll use markRadius here as well rather than patching lines.back() by hand, so all the radii behave the same way.

For each event I need its cycle number from lunarCycleNumberOf(cycle.table, date). It gets LineStyle::Solid only when that number equals chart.ShownLunarCycle, and Dashed otherwise. The note comes from radiusNote, given the name, the event's civil date, cycle.birthDate and lunarCycleText. cycle.birthDate must be filled in, and the test helper makeCycle needs to set it too. I still need to check that lunarCycleNumberOf counts cycles the same way ShownLunarCycle does. Tests should check that an event in the shown cycle gets a solid line and an upright label, and that an event in another cycle gets a dashed line and an italic label. They should also check that the tooltip appears on both the radius and the label. Finally, they should cover the case where the free labels run out: affiche_libelle returns nullptr, and the radius is still drawn with its note.